When two nodes in a network share an id, routing quietly resolves that id to the last node bearing it. Pipes from the earlier namesake then drain from the wrong node, and its area drops out of the flow downstream without any warning. A repeated node id should be refused with a clear error ("duplicate node id '…'") before any other check runs. Duplicate pipe ids should still be accepted. Pipe ends should also be resolved once and then shared by routing, C*A accumulation, design and the grade line, rather than each of them looking the ends up again.

Today `index` builds an `IdMap` with `insert_or_assign`, so a later namesake overwrites an earlier one. `topo_order(network, ids)` then looks up every pipe end itself, builds its own `from`/`to` arrays and a separate successor adjacency, and `link_pipes` and `accumulate_ca_vec` each take the same map and resolve the ends again. `accumulate_ca_vec` even has to tolerate ends that do not resolve. The shadowing is what loses flow. With two nodes named A draining to B, only the last A reaches B, while the first keeps a total that goes nowhere. That is silent data loss, so I want it to be an error.

I could keep `IdMap` and have `index` report duplicates, but every caller would still carry the map around and re-resolve ends. Instead I'll have one `resolve(network)` that returns either `Links` or a `NetworkError`. It checks ids with `emplace` into an `unordered_map<string_view, size_t>`. That map holds views into the node list, which outlives it, so no strings are copied. The first id that fails to insert gives `DuplicateNode`. After that, the same pass maps each pipe's `from` and `to`, and `build_rows` fills the in- and out-rows. `topo_order(const Links&)` then takes its in-degrees from `inflow_count` and walks successors through `out_pipes` and `to`, so the separate successor build goes away. `accumulate_ca` and the invert helpers take `Links` too, and `IdMap`, `index`, `accumulate_ca_vec` and `link_pipes` leave the header. Along with them go `<string>` and `<unordered_map>` here, and `<algorithm>` and `<cmath>` in the source file. That file picks up `<string_view>` and `<unordered_map>`.

The order of errors has to be exact. The duplicate check covers the whole node list first and reports the first repeated id in node order. Only after that comes the pipe pass, where the first pipe in list order with an unresolved end wins, upstream id before downstream id. A cycle can only be reported once resolution succeeds. Self-loops must still come out as `Cycle`. Duplicate pipe ids lose nothing, so I leave them alone. I'm adding `node_count()` as `in_begin.size() - 1`. That relies on the rows always having one more entry than there are nodes, which `build_rows` should guarantee for anything `resolve` returns. A default-constructed `Links` would not have it, so callers should only use a `Links` that came out of `resolve`.

Beyond this file, every caller of the old functions has to move over. That means the routing source, the tests, and the design pass and grade-line code that work from the routing result, which probably call `link_pipes` or compute inverts on their own today. `upstream_invert` and `downstream_invert` now take `Links` and use the pipe's own inverts or those of its resolved end nodes. I still need to check where their current definitions live.

The test helpers should go through `resolve` and then `topo_order`. The old test that asserted the last namesake wins becomes one with a duplicate A plus a pipe from an unknown C. It should report "duplicate node id 'A'" rather than the unknown node. Renaming the second A to C, while keeping two pipes that share the same id, should then give no error. The long-series test should still produce the identity order and a final total of 0.25 per node without recursing. Accumulation over parallel pipes should give the same totals as before.